When zgconv is told to write its output (`-o`) to a path that is a Unix domain socket, it fails. Opening a socket path for writing does not work the way it does for a device or a FIFO, so the conversion errors out instead of delivering the bytes. Writing to a listening socket should behave like writing to /dev/null or a pipe: the converted output goes through a connection to whoever listens, and the socket is left in place rather than replaced by a file.

Today `ReplaceFile` stats the target, and for anything that exists and is neither a regular file nor a directory it calls `open` with `O_WRONLY | O_CLOEXEC` and writes the text there. That covers devices and FIFOs, but `open` on a socket path fails, probably with ENXIO, so `Fault(errno)` reports an error and nothing is delivered. The fix belongs in the same branch: pick the descriptor by the file type that `stat` already returned. For a socket I create an `AF_UNIX` `SOCK_STREAM` socket with `SOCK_CLOEXEC` and `connect` it to the path. Everything else keeps the existing `open` call, and the write and close code after it stays as it is. I don't want to unlink the socket and write a regular file, because the point is to reach the listener. Datagram sockets are not handled. `sun_path` is a fixed-size buffer, so a path of `sizeof sun_path` bytes or longer has to fail with ENAMETOOLONG instead of being cut short. If `connect` fails, I close the fd while keeping errno intact so the reported fault is the connect error.

The test in the stream-path test binds and listens on a socket in a scratch directory. It asserts that the path fits in `sun_path`, runs zgconv with `-o` pointing at the socket, expects status 0, then accepts the connection and reads until EOF. The bytes received must equal the expected font. The pending connection waits in the listen backlog, so zgconv can finish before the accept happens.